The node searches still take their pruning rule set (PruningType) and the tablebase probe depth (MinEGTBDepth) straight from the global settings, while the razor margins and contempt come from the per-search context. If the user changes an option during a search, the running search switches rules halfway, and the tests cannot set these values for one context alone. All rule choices should be fixed when a search is prepared. A null move's static score should not be carried on the board. A new MaterialImportance value should show in the very next evaluation. Tests should pin all of this down.

Today prepareSearchContext takes a pruning level, the searching side and a contempt, and fills only the razor margins and the draw scores. Elsewhere, lateMovePruned and the late-move reduction in searchZWMove check settings.pruningType == 1 to choose the Smart or Normal rule set. probeAllowed compares the depth against OnePly * settings.minEgtbDepth. So two user options reach the node searches directly from the globals, and they can change while a search is running. Every other rule comes from the context that the root fills once for all threads.

My fix is to have prepareSearchContext take the whole SearchOptions and the searching side. It then also fills a smartPruning flag (pruningType == 1) and a tbProbeDepth in quarter plies (OnePly * minEgtbDepth). The node searches read those from th.context and no longer from settings. I could instead copy the globals at the start of each node, but that still lets the rules change between nodes, and threads could disagree. Passing the options object also suits startSearch, which already holds limits.options. The context defaults, smart pruning on and a probe depth of 3 * OnePly, should match what an empty SearchOptions gives. Adding more loose int parameters would only make the call sites harder to read.

The null move currently hands the child its score through makeNullMove(pos, NullMoveTempo - e), so the board carries a search value. I will move that score into a per-thread array indexed by the child's history ply, reached through nullChildSlot, and evaluate(th) will take it from there for the child of a null move. Nested null moves along one line must each get their own slot. Unmaking must bring back the outer score, and unmaking both must bring back the real evaluation. A test should check all three and also confirm that undo[0].materialKey still equals pos.materialKey after the unmakes, so nothing is left on the board.

The MaterialImportance option changes the evaluation. evaluate(th) may keep a result for the node it last evaluated, and if so a changed weight would be hidden until the position changes. The test sets a position three pawns up and fixes th.nodes. It evaluates, sets materialimportance to 100 through setOption, and expects a larger score equal to a fresh evaluate(pos, eval). Setting the option back to 0 must give the first score again. How the kept result is invalidated still needs a look in the evaluation code.

In this test file every call of the old signature has to move over. Each one now writes drawContempt or pruningLevel into testOptions() and passes that object. The other test helpers pass SearchOptions{}, and the tablebase step test writes drawContempt into testOptions() the way this file does. A new test takes a copy of the options and checks smartPruning and tbProbeDepth over several pruning types and depths, including a minEgtbDepth of 100.

The central test shows that the context, not the options, drives the search. It counts the nodes of a 7-ply zero-window search on a quiet middlegame, clearing the table, history and killers first each time. After setting pruningType to 0, the count must be unchanged. Only after preparing the context again must the count differ. The file also needs to include search/parallel.h and shell/options.h for setOption and the thread helpers.